Typed-text searches in lists, inventory, deals, prospects, stickers and BHPH accounts each escape the user's text and build their own LIKE clause, and they do it in several near-identical copies. I want one shared behaviour for turning typed text into a search condition, so every screen matches typed text the same way and a fix only has to be made once.

Right now `SearchList` in this file appends `Where <quoted searchField> Like ? Escape '\'` and binds `likePrefix(typed)`, a file-local helper that doubles the backslash, escapes `%` and `_`, and appends `%`. The same escaping is copied as `LikePrefix` in the billing rules, `LikePattern` in the inventory query (which has an optional leading `%` for match-anywhere), and inline in the sticker query. That copying is the problem, because each copy has to stay in step with the others by hand. I am pulling the whole condition, including SQL fragment and parameter, into `lm::TypedSearch` in platform/db/search.h. It takes the column expression, the text and the params list, plus an optional anywhere flag. Returning the fragment and appending to params keeps the placeholders in order, even when one query uses it twice as the deal list does.

Here I build a `ListQuery`, set `q.sql` from `selectFrom` plus `Where` and the fragment, and let `TypedSearch` fill `q.params`. An empty `typed` still returns every row. All callers need the new include, and the old `LikePrefix` declaration goes away. Tests should check that `%`, `_` and `\` in the typed text match literally, that matching is by prefix, and that parameter order is right when there are several conditions.